Right now every wave device open without an installed backend factory fails with WAVE_ERR_NODEVICE, because this build cannot reach a sound card. Recording from a microphone and playing sound must work out of the box on Linux. Without an installed factory, devices should open on ALSA's "default" PCM.

Today the factory header says the default has no device. waveBackendFactoryGet can return null, and waveDeviceOpen checks for that and returns WAVE_ERR_NODEVICE. So a program that never calls setWaveBackendFactory cannot record or play at all; only tests with a software device can. I want null passed to setWaveBackendFactory to mean "use the ALSA factory", and the getter to return the installed factory or else a default ALSA one. The getter is then never null, and that null check in waveDeviceOpen can go. I prefer this to keeping the null case and making callers install ALSA themselves: the C API's recordAutoStop and CWaveDevice have no way to install a factory, so a working default belongs behind the getter.

The header comments need to say so, and so do the comments in the waveIn, waveOut and backend headers and the recordAutoStop doc. The ALSA backend plays on a thread of its own, so waveBackend probably needs hooks so a device can tell it about a queued buffer, a pause or a reset, and can ask how many bytes are rendered but not yet heard. When ALSA cannot open the PCM, the error should be ALSA's own message, not WAVE_ERR_NODEVICE. Tests should cover two cases: a configuration with no default PCM, and an unknown PCM name. Both should fail record and play with strerror(ENOENT) and leave the buffered bytes alone. A separate test should record and play through ALSA at several formats without leaving threads behind.